The workbook readers (the .xlsx sheet parser, the .xls reader, the shared Workbook code and their tests) are not laid out the way the project's formatter would lay them out. Many statements run well past the line width, short functions are sometimes folded onto one line and sometimes not, and one include block is out of order. Running the formatter over these files produces a large diff, so unrelated formatting noise ends up in every real change. The sources should match the formatter's output exactly, with no change in behaviour or in any user-facing message.

Right now the sheet parser has long one-liners in many places. There are `throw EWorkbookError(...)` calls built from several concatenated pieces, guarded `Bad(...)` calls sharing a line with their `if`, the `SheetHandler` constructor's parameter list, the row flush in `End` that copies `rowCells_` into a new `Row`, and the hex-digit nested ternary in `DecodeEscapes`. Next to these, `Bad` in `SheetHandler` is spread over three lines even though it would fit on one. The .xls reader and the Workbook code have the same mix. None of this affects what the code does. It only means the formatter disagrees with the checked-in text.

The fix is to run the project's formatter configuration over the affected files and accept what it produces. The wrapping points suggest a column limit of about 120, but the limit lives in the formatter configuration and I won't hard-code it anywhere. I could instead hand-wrap only the worst lines, raise the limit, or fence these blocks with formatter-off markers. Hand-wrapping would almost certainly disagree with the tool somewhere, and the diff noise would come back the next time someone formats. Raising the limit or adding markers only hides the inconsistency. Reformatting all the related files in one go keeps this noise in a single change, separate from real work.

There are a few spots where the tool's output needs a careful look. The nested ternary in `DecodeEscapes` becomes an aligned chain, one condition per line, with the final `16` fallback on its own line. I need to confirm that the grouping and the `d > 15` check after it are untouched. The single-statement `if`s that become two lines have no braces, so I should check that each wrapped body is still the only statement under its condition. This matters most for the `sheet_.merges.size() >= 1000000` guard, the `kOverlongText` check and the `overlong_` check. Collapsing `Bad` onto one line must keep `[[noreturn]]`. In the Workbook source, the include block gets reordered: the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` move ahead of `<algorithm>` and `<cstring>`, and `SysUtils.h` moves after `NumberFormat.h`. Reordering should be harmless, but any header that quietly relied on an earlier include would now fail to compile, so I'll build to be sure.

The other files get the same treatment. In the .xls reader, the one-line `Bad` and `CellName` helpers are expanded instead of collapsed, because they don't fit on one line there. In the Workbook code, the `CurrentRegion` growth loops with braced multi-statement bodies are split onto separate lines. In the test file, one comment gets wrapped so that a lone "text." spills onto the next line. That reads badly, so I may reword the comment so that it wraps cleanly.

No string literal may change. The Spanish error messages, such as "tiene demasiados rangos combinados" and "hace referencia a una cadena compartida que no existe", are only split at concatenation boundaries, and their pieces and spacing have to stay byte-for-byte the same. That is worth confirming, because the tests probably compare message text.

Testing is mostly about showing that nothing moved. The existing suite, including the dump comparison between the sample .xls and its .xlsx copy and the error-message cases, should pass unchanged. Running the formatter a second time should report no differences, and a formatting check in the build would stop this drift from coming back.